Looking at serial devices costs too much and does too much. Each check of a port goes through an object that opens the device and holds it open while it works out what is wrong, and a listing of many devices repeats that work once per device. I want a device's state found without opening it, and a listing looked at in one pass. The port diagnosis tests should then check the same outcomes through `lookAtDevice`: free ptys and links to them, non-serial paths, exclusive and shared holders, and permission faults. These are the results users see in the assignment form and the command-line listing.

The port diagnosis tests build a `DevicePreflight` for a path and read its `fault()`. That class opens the device read-write, non-blocking and not as the controlling terminal, and keeps it open for as long as it lives. The point of holding it open is that the serial layer's open is not the first one, so a line whose last close hangs it up is not pulsed by the look. It can also hand its descriptor over through `takeDescriptor`. The header is losing that class. In its place it gains `characterDevice`, which tells a path from a serial device by stat(2) and sysfs, and `OpenDevices`, which walks /proc once and keeps holders by st_rdev. It also gains `flockHolders`. The device list's `look` now takes a span of paths and returns one fault per path, and `followDevices` gathers its local paths and looks at them together. Once the class is gone, every test that constructs it stops compiling.

I could keep a thin `DevicePreflight` around for the tests, but that would preserve the very shape being retired. It opens the device, it looks at one path at a time, and it has an ownership rule for the descriptor. The free `lookAtDevice` already exists: the fake device list falls back to it when `lookAtSystem` is set. So it is the natural single-device entry point for the tests. It returns a `PortFault` directly, so each `DevicePreflight(x).fault()` becomes `lookAtDevice(x)`, and `.kind` reads straight off the result. The tests need the header that declares it, which is probably the serial devices header, so I include that next to the port diagnosis and port lock headers.

The tests must keep their meaning through the switch. A free pty and a symlink to it must both still come back as None. That means the look must resolve links without opening anything. The non-serial cases must still report NotSerial or NoSuchDevice, with the right `danglingLink` flag and a non-empty `systemText`. Those cases are a dangling link, a directory, and /dev/null, which is a character device but no terminal. The exclusive-holder case still expects `errorNumber` to be EBUSY and exactly one holder, and None again once the holder releases. I need to check how `lookAtDevice` reaches EBUSY when it does not open the device the way the preflight did. If the number is no longer honest, that expectation has to be looked at rather than kept blindly.

The shared-hold case has `cat` keeping the slave open read-only. There the fault's holders must equal both `openHolders` and `portHolders`. That pins the new single /proc walk to the same answer the per-device helpers give. The permission cases run with mode 0060 and 0000, and one variant runs in a child that dropped to another uid and group. Those still need `PermissionDenied`, the group, owner and user names, and the right `PermissionFix`. That is what stat-based inspection must produce without an open.

Beyond this file, anything else that still constructs `DevicePreflight` or calls `takeDescriptor` needs a look. The serial layer's open path probably did, and it now has to open the device itself. The fake device list's batched `look` and its `lookings` counter belong to other tests.

What these tests should pin down is that `lookAtDevice` alone gives each fault the preflight gave: kind, error number, holders, dangling-link flag and permission details. They should also confirm that releasing a holder makes the port read as free again.